Scrolling through a large G-code program in the editor makes the preview reload, even though nothing was typed. The lazy syntax colouring of lines as they come into view is reported as an edit. Scrolling should leave the preview alone. Real edits must still update it.

The highlighter colours blocks lazily. When a block comes into view, highlightNow marks it with highlightedState and calls rehighlightBlock on just that block. Re-highlighting a single block makes the document report itself as changed. The editor's textChanged then fires, and the preview, which re-reads the whole program on every edit, reparses a possibly huge file just because the user scrolled. The fix belongs where the signal starts. Holding a QSignalBlocker on document() for the duration of rehighlightBlock keeps the formatting-only change quiet. Filtering in the preview would not work, because it cannot tell a real edit from a colouring pass.

The test needs enough text that most lines start out unhighlighted, so I use 20000 repeated lines. I spy on textChanged, repaint, scroll to the middle and repaint again, and expect zero emissions. Then two key clicks must give exactly two emissions. That shows the blocker does not swallow genuine edits and does not leak past the rehighlight.